The socket-readable handler is created once, the first time any window sets up its socket watch, and it stays bound to that first window. If that window is destroyed and another one later watches its game socket, readiness events still go to the old, dead window. Events should always reach the window that currently owns the watch.

Right now watch_socket keeps a function-static pointer to a socket_watch_handler. It is allocated with new on the first call and given `this` through the constructor. Every later call, from any vesk_mw, reuses that pointer, so OnReadWaiting and OnExceptionWaiting keep calling socket_readable on whichever window happened to come first. While there is only ever one window this is fine. Once a window is closed and a new one is opened, the handler holds a dangling pointer. The heap allocation is also never freed.

I want the window to be something I can reassign. The handler gets a default-constructed window pointer set to nullptr and a set_window method, and watch_socket updates it on every install. I am keeping a single static handler, now held by value, and not making one per window. The project assumes one window with one game socket at a time, and the handler only needs to outlive the registered source. I will leave a comment saying so. I still need to check that the window removes its watch before it is destroyed, because otherwise an event could arrive between destruction and the next install. A test should open a window, close it, open a second, make its socket readable, and confirm that the second window's socket_readable runs.